The watch list keeps its rows only as tree-widget items, so every refresh path (the timed cycle, the alert sweep and the blocking tick) reads stock codes and alert thresholds back out of on-screen text and writes quotes cell by cell. The list's rows should live in a model that holds the values the user gave, so quotes, colours and alerts no longer depend on display text, and each row repaints once per quote.

Right now blockingRefreshTick walks the view's rowIds, looks up each QTreeWidgetItem with itemFor, skips it if gone, reads the code from the CodeColumn text, and hands the item to desk::showQuote, which sets name, price, high and change cells one at a time and then the foreground colours. With the list becoming desk::WatchListModel, showQuote turns into a call on the model taking a RowId, so this function has to follow: take the model, fetch the code from find(id)->saved.code, and pass the list and id through. The include switches from the view header to the model header.

I dereference find(id) directly here instead of keeping the null check. The ids come straight from rowIds and, as I read it, the tick blocks the whole time with no event loop turning, so a row probably cannot vanish mid-loop. That differs from TickSweep and AlertMonitor, which are asynchronous and still go through the model and find; it deserves a second look if this tick ever yields. RefreshCycle, TickSweep, AlertMonitor and their callers change with it. The tick test should pin down the cell texts read through the model's index data, the foreground colours, and that one quote gives exactly one dataChanged per row, not one per cell.